An RKD run of a comet whose epoch is at a perihelion of about 1e-10 AU or less keeps a first step that is far too long. It then lists a path that never returns: every distance printed as asterisks, status 0. The run should stop with the program's own integration stop (exit status 5) and a clear message, not produce a meaningless listing.

Right now RKDINT ends a run on a collapsing step, a non-finite state, or more than 10 million steps. None of these catch this case. Within 1e-10 AU of the Sun, START_RKD falls back to a first step of about 0.0011 day, which is roughly 1e10 times the time in which the Sun turns the path. The step ends about 1e9 AU out. The error estimate compares two positions at the end of the step, and out there they agree to their rounding, so the estimate is zero and the step is kept. Tightening the tolerance can't fix this, because the estimate is blind to what happened at the step's start.

I'll add a second check on each kept step: how far the step bends the path away from the straight line of its start velocity. If that bend exceeds kRkdBendLimit = 0.1 times the start distance from the Sun, the run stops with "accuracy is lost at JD" and ProgramStop(Integration). The header comment on RKDINT has to say this. Steps that hold their estimate bend by a few thousandths of r, so 0.1 leaves a wide margin. A trial step that first_step may retake is checked only once it is kept, because checked_step gains a trial flag for that. Tests should cover e of 0.5, 1 and 1.5: q of 1e-11, 1e-12 and 1e-14 stop with "accuracy is lost", 2e-10 still collapses, and 0.001 lists all 21 lines. The tavorbits case should pin the collapse message for q 1e-10 and 1e-12.